The AVX2 check lives privately in the textured-row drawing code. The nebula window marking uses target_clones, which gives no way to force the plain path or to test both paths. Both drawing layers should share one processor check, and each should let its wide path be switched off so tests can compare the two.

Right now the sprite/row file has a local processorGathers() that calls __builtin_cpu_init and asks for "avx2" on x86-64, and returns false elsewhere. It feeds gatherRows and useGatheredRows. The comment on __builtin_cpu_init matters because gatherRows is a static initializer, so the check may run among the constructors, before the library's own. The nebula layer needs the same answer for its own switch, which will probably also be set at static-init time. A second copy would drift, so I'm moving the function into the platform namespace as processorHasAvx2(), declared in platform.h with a note on what it means. The body and comment stay as they are.

In this file the change is only a swap. I include platform/platform.h, drop the local function, and call platform::processorHasAvx2() both for the initializer and in useGatheredRows. useGatheredRows still returns whether the hardware has AVX2, and it only turns the path on when the caller asks for it and the hardware has it. The nebula side replaces target_clones with a plain build and an explicit AVX2 build of the same code, and chooses between them with a flag. Its test should run the picture comparison on both paths wherever the wide one exists.